The beat grid finder misjudges tempo on bowed strings and voices. When such a sound moves from one note to the next, there is a stretch where the pitch tracker hears neither note, and the onset is dated where the new note finally holds, late and by an uneven amount. When the tracker briefly loses a steady tone and finds it again, that counts as a full new note even if the level barely moved. Both effects pull the grid off. Changes of note should be dated where they really begin, and doubtful repeats should count less when fitting the grid.

FindOnsets walks the frames with the held key of each. An onset is a key that is clearly off the last one and stays within kSameKeyDistance for kStableFrames. The last key is forgotten once kGapFrames frames go by without a key, and after that any key is new. A key onset is stamped at frame n, where the new key starts to hold. Only attacks get moved back, along their rise, and that loop runs only when !bOnset. Every onset then counts fully in FitOf, InlierShare and Refine.

That causes two faults. First, on a bowed or sung change of note the old key fades and the new one settles with keyless frames between them, so the onset lands late. The delay depends on how long the tracker needs, so it is jitter, not a constant lag. Second, if the tracker drops a steady tone for at least kGapFrames, the key is forgotten, and the same key coming back counts as a new note with full weight. The grid fit then gets an onset that often sits off the beat.

For the first fault, I need to remember the last frame that held the current key, updating it whenever a held frame is within kSameKeyDistance of it. When a new key holds, the key was not forgotten, there was a real gap (n > nLastHeld + 1), and the gap is at most kChangeFrames, the onset goes back to nLastHeld + 1. It must never go back to or before the previous onset, so the earliest start is nLastOnset + 1 unless there are no onsets yet. The gap logic and the onset test are worth pulling out of the loop into small helpers with a struct for the tracked state, because the loop is already dense.

For the second fault I could raise kGapFrames, but that would change when the key is forgotten for every sound. I could also drop returning keys outright, but a re-bowed repeated note is a real onset, and only the level can tell the two apart. So I want a weight between 0 and 1. I take the lowest level during the gap and the highest level over the next few frames after the return. A rise of kReturnDip dB or less counts nothing, and kReturnSpan dB more than that counts fully. This applies only when the key had been forgotten, the gap was shorter than kReturnFrames, and the returning key matches the key heard before the gap. Every other onset, including notch and attack onsets, keeps weight 1. A member vector m_weights, parallel to m_onsets, carries the weights.

The fits then need to use them. FitOf sums weighted phasors and divides by the weight total. InlierShare multiplies its closeness factor by the onset's weight and normalises by the weights. Refine becomes a weighted least-squares fit. There, "n" becomes a weight sum, so the n < 3 guard now reads as total weight. Several low-weight onsets may therefore stop a refinement that used to run, which seems right. The Refine comment says "twice" but the loop runs three passes, so I'll fix that too. Every place that clears or fills m_onsets still needs a look, so the two vectors cannot drift apart. A total weight of zero must return 0 rather than divide.

The tests should pin down the new behaviour. A synthetic change of note with a keyless gap within kChangeFrames should get an onset at the first frame after the old key, never at or before the previous onset. A tone that drops out for a few frames without a level dip should give a zero-weight onset, while a deep dip should give weight 1. The corpus test's bounds and its recorded figures need revisiting after the change rather than assuming they hold.